Report scripts have no debugging aid. While a script runs, or right after it is compiled, a user cannot look at variables, evaluate an expression, or browse the members of host objects. A debug form is wanted, openable by class name like the other report forms.

The registration function in the reports module lists the form classes it knows by string name: TFRaporOnizle, TFFilitre, TFRaporSec and the others near them. Anything that opens a form by class name has to find it there, so a new debug form will not open until it is registered. The engine work around it supplies what the form needs. Engine::evaluate and valueOfName evaluate watches. registeredNames and memberNames feed completion. ClassBinding now keeps member names with the spelling they were written in. parseExpression parses a single expression.

So I am adding one include and one RegisterFormClass<TFDebugForm> call with the name "TFDebugForm", following the existing pattern. The form class itself still has to be written, and its header path has to match the include. A test should check that the name resolves to a constructible form. Separately, it should check that evaluating a watch expression before compilation raises "Script is not compiled".